Background work started from the application root (image decodes, thumbnails, exports, font loading, catalogue file work, AI backgrounds, template re-layouts, renderer warm-up) all goes to a shared, process-wide thread pool or to no pool at all. Nothing owned by the root knows about that work. So when the window closes, tasks can still be queued or running while the services they use are being destroyed. Cheap thumbnail loads also wait behind long jobs. The root should own its background work, keep thumbnails and the editing stage apart from heavy jobs, and close cleanly, waiting only a bounded time.

Today the root builds its services and lets each one pick where its background work runs. The collection functions start re-layouts with QtConcurrent::run, which lands on the global pool. The template model's image decoding is handed nullptr as its pool. The catalogue, Google Fonts loader, font library, renderer, fond IA, fill-previews dialog, toolbar and preview photos get no pool from the root at all, so they probably fall back to the global one. The destructor waits for the font preload and then starts resetting services, beginning with m_renderTexts. It never waits for the pooled work that reads those services.

That is the real problem. A decode, thumbnail or export still in flight on a pool the root does not control can touch the image cache, faces or catalogue after they are gone. Work still queued can start after they are gone. Sharing one pool also means a burst of thumbnail reads queues behind long re-layouts and exports, and the stage's own rendering competes with both.

I plan to give the root one owner of its pools, a WorkerPools object created early in the constructor before any service that needs it. It has three roles: work for heavy jobs, thumbnails for card and image-library thumbnail loaders, and stage for the editor stage. Each consumer is handed its pool explicitly through the hook it already has: setWorkers on the catalogue, a workers or pool field in the options or dependencies of the others, and an extra argument to warmRenderer, previewPhotoSource, programToolbarServices, registerFillPreviewsDialog and fondServicesFor. The collection lambdas capture the pool and use runOnPool in place of QtConcurrent::run. I prefer explicit handing over to swapping QThreadPool::globalInstance. The global pool belongs to the whole process and cannot be drained per root. Passing pools explicitly also keeps a root built alone in a test isolated from other roots.

Shutdown gets an explicit m_pools->drain(m_env.poolExitLimit). It runs after the preload wait and before the first service reset. Queued work is dropped, and running work is allowed to finish within the limit. I call it explicitly rather than relying on the order members are destroyed, because the services are reset by hand in the destructor and the pools must empty before that happens. Continuations that come back after their screens are gone should simply be dropped. Whether every whenSettled or mapFuture consumer really tolerates a dropped or late answer is something I still need to check.

Some edge cases need care. The catalogue and Google Fonts loader only exist when services.http is present, and the fonts loader only when loadGoogleFonts is set, so their pools are only assigned inside those branches. The card thumbnail loader must take its options even when its reader just throws for lack of an asset scope. The image-library service has to pass workers on to its elements repository and used-pieces scan, and give thumbnailWorkers to its own thumbnail loader, so none of its internals quietly stay on the global pool. Each options struct involved needs the new pool or workers field added. The environment needs poolExitLimit.

Tests should check three things. Drain discards tasks that have not started and returns once running tasks end, or once the limit passes if they do not end. A service built by the root runs its work on the pool it was given and not on the global instance. Thumbnail work keeps moving while the work pool is saturated. A test that destroys the root while a decode is in flight should show no use of destroyed services.